The card list window goes stale. When another window edits cards, an undo happens, or the file is opened afresh, the list keeps showing the old rows. When the file is reopened, the list model even keeps a reference to the store it was built with. The list should read again, now while it is visible or else when it is next shown, and keep the search, subject, sort and selection.

Right now CardListModel holds a plain Store reference taken at construction. Every read goes through that one object: cardCount, cardIds, firstHits, hitSlice, cardListRows and cardPage. Once the session opens the file afresh, the model would still talk to the store it started with. So I am turning the member into a std::function that returns the store as it is open now, and calling it at each read. The window builds the model with a lambda over session.db(). I prefer this to re-creating the model on every reopen, because a new model would lose the filter, the sort state and the view's hookup. A setter for a new store would mean the window has to remember to call it at the right moment.

The window also has to put the selection back after a refresh, and it finds the selected cards again by their ids. So the model needs rowOf(cardId). For a keyed list it searches m_ids. Otherwise it can only look through the pages read lately, and returns -1 when the card is not found there. Because of that, the window first calls rowAt on the rows that were selected, so their pages are read again before it looks up the ids. The window, ExportDialog and ImportDialog now take the session instead of a store. A test should reopen the file and check that the model reads from the new store, and check that rowOf finds selected ids after a refresh while unknown ids return -1.